In the dispatcher, a message routed to a File destination is written synchronously on the loop. Each message opens the file, writes it and closes it. A slow disk therefore holds up every sender, and there is no way to route messages anywhere other than the viewer and a file. I want destinations that leave the process to be delivered without blocking the loop, with buffering and periodic flushing. Two registrations naming the same target should share one writer. There should also be a way to attach a log collector that receives every message whatever its route. Trouble should be reported once per kind, not once per message.

Today `Deliver` looks up the registration for the frame's DispatchID. If the route has a `FilePath`, it formats the JSON line when the worker did not already, then calls `WriteToFile`. That calls `AppendToFile`, which opens the path (creating parent folders on ENOENT), checks that it is a regular file, writes, and closes, all on the loop thread, once per message. `FileErrorReported` on the route suppresses repeated error reports, but that state lives per route. Two registrations pointing at the same file therefore each open it independently and each report separately. Nothing else besides the viewer can receive messages.

I want a general outlet abstraction: the loop hands each message to the outlets of its route and returns at once, and each outlet buffers or queues internally. A new header defines `TOutlet` with `Deliver`, `DeliverPrepared` (which receives and may fill the shared JSON line) and `Tick`. It also defines `TOutletTable`, which maps a key to a `weak_ptr` so that registrations naming the same file share one writer. An outlet then lives exactly as long as some route holds it. The handler owns an `FOutlets` table, built with a reporter lambda that forwards to `Report`. It must be declared before `FRoutes` so that routes, which hold the shared pointers, are destroyed first. `MakeRoute` gains the table as a parameter so it can resolve outlets while building the route. `Routes` then changes to carry an `Outlets` list in place of `FilePath`/`FileErrorReported`, and the file writer itself becomes an outlet. The file helpers change accordingly: `AppendToFile` becomes `OpenForAppend`, which returns a held descriptor so the writer can keep it open.

In `Deliver`, I call each route outlet's `DeliverPrepared`, then every collector added through `AddCollector`, all before the viewer path. Order matters: `FBacklog.Append` moves `Frame.Packet` away, so outlets must see the packet first. Passing `Frame.JsonLine` by reference lets the first outlet that formats the line share it with the rest. That preserves the worker's off-loop formatting for big messages. Unregistered DispatchIDs still reach collectors and the viewer.

Flushing and retrying need a heartbeat. `Tick(Now)` throttles itself to once every 20 ms, because a busy loop calls far more often than needed, and the outlet contract only asks for at least every `kOutletTick`. It then ticks the table, which also prunes expired entries, and each collector. `HasOutlets` lets the loop know whether it must wake for ticks at all, so the loop code still needs a look to wire this in. Thread-gathered notes reach `Report` only from Tick, which keeps reporting on the loop thread.

For tests, file contents now appear asynchronously, so the existing file tests must wait for the expected line count rather than read immediately. The ordering should stay pinned: two messages yield two escaped JSON lines, and a withdrawn registration leaves exactly one. The path-refusal test's placeholder case must use a name that is not a real macro, since the refusal should be about unknown expansions. Worth adding: two registrations on one file produce interleaved lines from a single writer, and a collector sees unregistered messages.